When a batch includes a song whose file name Windows treats as a device name, such as "Aux.mp3" copied from a network share, the conversion does not read the actual file. Its result also cannot be stored under the song's plain base name on the card or in TEMP. Such a song should convert like any other: the real file is read, the log reports SUCCESS, and the MP4 lands on the card (as "Aux_.mp4") with the same bytes as its TEMP copy. The bundled contract tests should cover this case.

The bundled contract helper convertOntoTheCard runs one batch and checks each source. For each song it builds the expected log line, checks that no MP4 exists on the card beforehand, and afterwards reads the card's "\Music\" copy and compares it with the TEMP copy. It names both files as baseName(source) + ".mp4". That breaks once the program stores a device-named song under a different name: it already gives names like "lpt1.mp4" as "lpt1_.mp4" on the card, and "Aux" gets the same treatment. For a source "Aux.mp3" the helper would look for "Aux.mp4", which is wrong, and on Windows it would also hit the AUX device.

I want one helper that gives the name a song's result carries both on the card and in TEMP, and I want every place that builds that name to use it. I will call it storedName, so the before-check and the after-check cannot drift apart. It appends "_" only when the base name is "Aux". That is the only device-named song these bundled tests use, so the rule stays as small as the media it serves and does not copy the program's full device list. The wider cases (nul, COM1, LPT, names with dots and spaces) belong to the platform tests of literalPath and cardFileName.

The new test, bundled_song_named_as_a_device, runs a single "Aux.mp3" in the default (non-KDH) mode through the same helper. It then pins three things: the log line ends in SUCCESS, "Aux_.mp4" is on the card and looks like an MP4, and it matches the TEMP copy byte for byte. That only holds if the adapter passes FFmpeg the literal path of the real file rather than the device. The bundled media probably still needs an "Aux.mp3" added, and that file must be written in its literal form on Windows.